Opening a folder's contents table is slow and memory-hungry on large folders. Each row loads and decodes every property of every message, bodies included, even when only a few columns, restriction or sort properties are needed. Rows should decode only what the table actually uses.

Right now the backend interface's LoadMessageSummary takes only a nid. Its default forwards to LoadMessage. The contents-table row loader calls it with no hint of which columns matter, so a store decodes the whole property context, body text included, for every row. RowTable keeps only indexes, so building a restricted or sorted view loads every row in full, and reading it loads them again. I'll give LoadMessageSummary an optional pointer to the wanted property ids, ascending. A null pointer keeps today's behaviour. The default still calls LoadMessage and ignores the list, which the contract allows because a store may give more than asked.

The edge case is PR_MESSAGE_SIZE. When it is wanted but not stored, it is computed from every property, so the store must then give them all. A store opening a message this way also has to honour the message's own code page before decoding. RowTable has to compute the wanted ids from the columns, plus the restriction and sort tags while it builds a view. Tests should check that a filtered or sorted view still matches a full load, and that a computed message size is unchanged.